On the browse screen, opening a parental-gated group such as "XXX Adult" from the keyboard leaves the channel list in a broken state. There is no remembered channel to restore for that group. If the list was previously scrolled further down than the gated group is long, moving right after the PIN is accepted puts focus on a row that does not exist. Nothing is highlighted and Enter does nothing. Focus should land on a visible row, the first one when nothing is restored, and Enter should choose the highlighted channel. TV users depend on this because they have no pointer.

The scenario is narrow but easy to reproduce. The remembered group is "all" with "live-0" selected. I move into the list, go down ten rows, step back to the group column, walk down to the adult group and press Enter. After the gate accepts, the entries model holds only the four adult channels. The list view still carries the current index it had before, which is probably about ten. Nothing in the selection-restore path resets it, because there is no last-selected channel for a group the user has never opened. So the index points past the end. When I press Right, no delegate reports itself as focused, and Return has no current item to act on.

The root cause is probably that the current index is only adjusted when a remembered id is found in the new rows. The "nothing to restore" branch leaves it alone. I need to look at the code where the controller or the list view applies the restored selection after the entries model changes. It has to fall back to row zero, or at least clamp into range, whenever the remembered id is missing or the index is out of bounds. One alternative is to remember a selection for gated groups so there is always something to restore. That hides the symptom for this group only. The same stale index would still appear for any group opened for the first time that is shorter than the previous one. Resetting or clamping covers every such case. It also matches what the user expects: the first channel of a freshly opened group.

There are edge cases to keep in mind. The gate is asynchronous, so the entries arrive only after the PIN answer. The fix therefore has to run when the rows actually change, not when the group key changes. An empty group should leave the index at -1 rather than 0. A remembered id that is present must still win over the fallback, or the existing restore behaviour regresses.

For the test fixture, the catalogue needs a gated group. I will add four live channels in an "XXX Adult" group. The test cannot block on a PIN dialog, so in setup I will give the parental gate an asker that immediately answers yes.

The new adult channels also change the live catalogue that the existing palette screenshot test sees. That test sets the last group to "all" but not the last channel. I will pin "live-0" there as well so its starting selection stays deterministic and does not depend on whatever the default pick becomes.

The new test should pin down several things. The adult group opens by keys alone, with its row found through rowIndexOf rather than a hard-coded offset. The selected key becomes "XXX Adult" and the entries model has exactly four rows. After pressing Right, the visible ListView bound to the entries model has currentIndex 0. Its currentItem exists and reports focused. It should then take a screenshot for visual review. Finally, Down followed by Return must select "adult-1", which proves Enter acts on the highlighted row and not on a phantom one.